A launcher that starts while neither runtime folder is usable takes the abstract socket name instead. If those folders become usable again later, a new start claims a folder and opens a second window. It should hand over to the running launcher, so only one instance ever runs.

Today claim_or_hand_over first tries instance_runtime_dir and claims through that folder. It only works out the abstract name and calls claim_abstract_instance when the folder route fails. A first launcher that ended up on the abstract name sits in a place later starts never check once a folder works again. So the third start claims the fresh folder, finds no one there, and runs beside the first.

My plan is to compute the abstract name before anything else and try to send the hand-over to it. If someone answers, the process exits with 0. If no one answers, the start goes on along the usual folder-then-abstract path. Sending only, without binding, leaves the abstract name free for the fallback claim later.

The header needs a new sending function. It shares the address building with claim_abstract_instance through a small helper.

The test should remove both planted obstacles and start a third launcher. That launcher must exit 0 while the first keeps running. The cause gets logged only once now, so the expected log count changes from 2 to 1.